The installer has no distinct error code for two failures. One is the screen saver not being recorded in system.ini. The other is a settings file that contradicts itself: an item count outside the table, or an item's header or payload running past the end of the file. Both should be reported as their own errors, so users and tests can tell them apart from other failures.

The error-code list currently has kActivationFailed at -25 and kShortPayload at -30, and ends its ordinary codes with kUnsafeEntryName at -39 before the Flash codes at -401. Nothing covers a failed write to system.ini or a settings file that is internally inconsistent. Those cases probably fall back on a looser code such as kActivationFailed or kShortPayload today, which hides what actually went wrong. I will add kProfileNotWritten at -26, in the gap after -25, and kBadSettingsFile at -40, right after -39. That keeps both inside the ordinary range and away from the -4xx and -5xx groups. Each gets a comment that states exactly when it applies.

The same work also adds InformationBox to InstallerHooks and a set of Japanese status texts. The call sites that raise the new codes still need a look. Any code-to-message mapping also needs a look, so each new value gets text. Tests should check the numbers, and that a truncated item header or payload, and an out-of-range item count, each yield -40 rather than -30.